Error and warning texts from the bitmap reader are built as finished English strings at the point where the problem is found. The invalid-bitmap message and the warnings about missing or incomplete rows, for both compressed and uncompressed data, cannot be translated and cannot be told apart by kind afterwards. These messages should be reported as identifiable messages that carry their numbers as arguments. Then the command-line tool can show them in the user's language, the same as the other decoders are moving to.

Today `throw_invalid` throws an `Error` holding the constant `kInvalidBitmapMessage`. `decode` pushes composed English sentences onto `report->warnings`. For RLE data it says how many of `height` rows are missing or incomplete. For plain rows it also picks "bottom" or "top" from `top_down`. Because the text is fixed at the source, a translator cannot reorder or reword it, and the caller only gets prose. I want each site to name a message and hand over its numbers. The invalid case becomes `Message{MessageId::invalid_bitmap}`. The RLE case becomes `rle_rows_missing` with missing and height as strings. For the uncompressed case I use two separate ids, `rows_missing_bottom` and `rows_missing_top`, chosen by `top_down`, rather than passing "bottom"/"top" as an argument. A translated sentence may need the word inflected or placed differently, so the direction belongs in the message itself.

This only works if `ReadReport::warnings` holds messages instead of strings. The warnings code in the CLI then has to render them with something like `text_of` before use. The other decoders' throw sites and warnings move the same way. Tests should check that a truncated top-down file yields the bottom-rows id and a bottom-up file the top-rows id, with missing and height as the arguments. They should also check that the rendered English text for the default locale stays readable.